On Windows machines with more than one processor group, a run of one worker per processor does not make use of every processor. Workers started with no affinity tend to stay in the group of the thread that started them. Each worker should be able to run on the processors of a group, so that a run uses the whole machine. Everywhere else, workers should still run wherever their starting thread may.

Today ProductionEnvironment::available_cpus passes platform::logical_processor_count() straight into cpus_from_system_count. spawn_worker starts each thread with no affinity at all. On Windows, a new thread probably begins in its creator's processor group, so with several groups the workers pile into one of them. The count and the placement have to come from the same source. So available_cpus will keep the platform's processor set in a new processors_ member. spawn_worker will then ask platform::worker_placement(processors_, index) where each worker goes. I am not recomputing the set per spawn, because the placement should match exactly what was counted.

The member is written and read only on the coordinator's thread. Only a run of one worker per processor calls available_cpus, so a single-worker run never places anything. That means the member can stay empty for such runs. On Linux and with one group, the set has no groups, and the test should pin that each worker inherits its starter's processors.